When I switch to another main program while include files are open, the edits to those include files go through the save rules twice. Where the rules ask, I get asked about the same include files a second time. I want one save pass for the main program and its includes together, with each question asked once, before the include tabs are closed.

Hauptquelle_wechseln first calls Quellen_sichern with the main-source flag and the switch's own settings (beim_beenden and neu_anlegen false). As I read it, that call already covers the loaded include editors. It then calls INC_Dateien_schliessen, which starts by calling INC_Dateien_speichern. That is another Quellen_sichern(false, {}, Speicherfragen()), with default settings instead of the switch's. So the include files are saved, or asked about, a second time, and under different rules. I could make Hauptquelle_wechseln skip the includes in its first call, but then they would lose the switch's settings. The better fix is for closing to stop saving at all. INC_Dateien_schliessen becomes a void that only empties and hides the tabs and calls c.INCLUDE_Dateien_schliessen(). Its header comment will say the caller saves first through Quellen_sichern. INC_Dateien_speichern then has no callers and goes away.

Every other caller of INC_Dateien_schliessen needs a look to confirm it saves beforehand, or its include edits would be lost silently. I'll also drop the unused QScreen and QGuiApplication includes. A test should open a program, edit an include, switch programs through the toolbar, and check that the include is asked about or saved exactly once. For that, the Klicken toolbar helper moves into the shared IDE_Test fixture.